The shared record types (frames, session state, record ids) live under an "app" header directory and namespace, even though the database, device, export and test code depend on them as plain data records. Move them to a location and name that says what they are, so these dependencies read sensibly and no longer point at the app layer.

This file is a test seeding helper. It includes "app/records.hpp" and uses app::Frame in SeedMeasurement's frames field and in ramp_frames, which builds a ramp of frames with seq i, i * 10 ms and 25 + i / 4 degrees. The record types are being rehomed in a records directory and namespace, with records.hpp, app_state.hpp and ids.hpp moving alongside. That makes the include become "records/records.hpp" and every app::Frame become records::Frame. I am renaming outright and not leaving an app alias. An alias would keep the misleading name alive, and this helper would compile either way, so it gives no reason to keep one.

Nothing about behaviour changes. The seeded values, the field order in the brace initialisers and insert_measurement all stay the same. The other users need the same edit: the CSV export and its header, the save-measurement tests, the fixture, the benchmark and a doc comment in the database locking code. I still need to grep for any leftover "app/" includes or app:: qualifiers. The existing CSV and save tests building cleanly is the real check, and no new test is needed.